The settings store refuses a store file that is not the user's own: a link in place of the file, a linked store folder, a pipe, another user's file, or another program's database. The Brennix folder one level above the store's own folder should be held to the same rule. If that folder is a link to somewhere else, or belongs to another user, opening the store should fail with the path-access error, and nothing there or at the link's target should change. This keeps settings from being read from, or written into, a place the user does not control.

WhatIsNotTheUsersOwnStoreIsRefusedAndLeftAlone runs a table of cases. Each case builds a bad layout around StorePath() and then checks the expected error and that a snapshot of root_ stays unchanged. The store sits in a folder, and that folder sits inside a Brennix folder, so store.parent_path().parent_path() is the Brennix folder and the level above it is root_/config. I want two more cases. "linked Brennix folder" creates other/Tolvane, removes the real Brennix folder, and puts a directory symlink pointing at other where Brennix was. "another user's Brennix folder" chowns Brennix to testing::OtherUser(). Both expect kErrPathAccess. The store code probably needs a matching ownership and link check one level higher, and I still need to look at that.

The awkward part is the skip for cases that need root. Today, when chown fails, the other-user file case removes only the store file. The loop then infers the skip from a missing store file inside an existing folder that is not a symlink. That inference cannot tell a failed chown on the Brennix folder from a successful one, because the store file never exists in that case anyway. A simpler signal works for every case: a case that cannot be set up removes root_/config entirely, and the loop skips whenever root_/config is missing. So the existing other-user file case must also remove three levels up instead of just the file. In both of these cases the removal runs only when chown fails, that is, without root. The linked-Brennix case leaves config in place, so it is not skipped by mistake. Each iteration recreates the folder with create_directories, so the removal does not leak into later cases.

The test should pin down three things: the error code, that the link target under elsewhere keeps its Tolvane folder and gets no store written, and that the snapshot of root_ matches before and after. The comment above the test should also mention a folder of another user.